Starting the game again in the same process does not give a clean start for the three option switches: sound effects, music and chasers. If a player (or a test) turned one off, it stays off on the next start. These switches are not saved, so every run should begin with all three on. The options screen should show them that way too. Startup should also be set up so that a quit chosen anywhere in the game ends the program.

InitGameState already resets most per-run state: menus, key bindings, `character = 0`, then `LoadSettings`, `InitOptionRows` and the help pages. It never touches the effects, music and chasers switches, so they keep whatever value the last run left. config.dat holds only the display fields, so nothing on disk will put them back. I will set all three to on inside InitGameState, through `SetEffectsEnabled`, `SetMusicEnabled` and `SetChasersEnabled`, with a comment saying they are deliberately not saved. The order matters: they must be set before `InitOptionRows`, because the options rows probably take their starting values from the current switch state. Setting them before `LoadSettings` is harmless, since loading does not touch them.

I will do the rest of startup in the same pass. `StartGame` registers `ShutdownGame` as the shutdown handler before creating the window, so a quit chosen anywhere goes through it. The scenes header now lives at scene/scene.hpp. The `BeginTimerPeriod` call and the clock include go away; I still need to confirm that timer setup is handled somewhere else. The comments on FailStartup and StartGame need rewording: destroying the window now ends the loop at once with code 0, not by leaving a quit message behind. The startup test should turn all three switches off, call `StartGame`, and check that each one reads true afterwards, next to the existing checks on settings, key binding and character.